Reading and writing element parameters is currently tied to the panel class as member calls, so every test helper and caller must go through it directly. Parameter get and set should live with the parameter code as standalone operations that take the panel. Callers, including this test fixture's Get, SetText and SetByte helpers, should use that form and behave the same.

Right now the fixture's helpers call panel.GetParametr and panel.SetParametr with the class (0), the element's unique number, the parameter, the sub-index, a ParamValue (Text or Byte) or an output string, and kSourceUnit. I'm moving parameter access out of the panel into free GetParametr and SetParametr functions that take the panel as their first argument. The rest of the argument list stays in the same order. I could leave forwarding members on the panel so nothing has to change yet. But that keeps two ways to reach the same code and keeps the panel as the home for parameter logic, which is what I want to undo. So I'm switching every call site now: this fixture, the settings-file code, the keyboard's KeyEnter (which dereferences i_panel), and the other test fixtures.

Here the work is mechanical. I add the new params header and rewrite the three helpers. Get still returns the string that GetParametr hands back. The existing tests that go through these helpers should pass as before and pin the behaviour. A text value set through SetText must read back through Get unchanged, and a byte set through SetByte must still land on the right element.